When a row converts but favc has had to fill in for something the source lost, such as gaps in the audio that it fills with silence, the app's result column still shows only "Converted → name". The note is written to the log and nowhere else. That is true whether rows run one at a time or several at once through the row scheduler. The user should be able to see in the row itself that the conversion came with a caveat. The row's result should say what was filled in, and its tooltip should give the output path along with the full note, so nobody has to dig through the log to learn that an output differs from its source.

Today `ConvertedOutcome` takes only the output file and always returns "Converted → " plus the base name. The tooltip and the link are both the output path. `TRowsBatch::RowEnded` calls it for converted rows and ignores `row.Notes`, even though the note reaches the log as "Convert note: source -> note". The one-at-a-time batch probably builds its outcome the same way, and I still need to check that path so both batches behave alike.

I'll pass the note text into `ConvertedOutcome`. When the note is empty the outcome stays exactly as it is, so clean conversions look no different. When there is a note, the result reads "Converted: " plus the note's first line, because a multi-line note would not fit in a cell. The tooltip becomes the output path, a newline, then the whole note. The link stays the output file. I considered adding a separate note column, but that touches the table layout for a rare case. The result text is already where the user looks.

For the app test I need a source that really loses audio. An mkv built with ffmpeg, where every fortieth AAC packet is dropped by the noise bitstream filter, should make favc fill gaps with silence and report it. The test converts that clip with one row at a time and then with two rows at once. The second run writes "few lost_1.mp4" because the first output already exists. After each run the test checks four things. The output file exists. The result starts with "Converted: " and mentions "gaps in the audio filled with". The tooltip equals the output path, a newline and the note. The log still holds the "Convert note" line. At the end it sets rows at once back to 1 so later tests are not affected.

In the test I can take the note from the result text after the prefix. With a single-line note, the tooltip then has to match that note exactly. If a note ever spans several lines this comparison would break, but the gap note is probably a single line. I'll also verify that nothing else in the app shows converted rows through a code path that skips the note.